The ISDN monitor and its phone book each manage their one open delete question by hand. Each withdraws the old question on re-asking, tracks the pointer with a lambda on `destroyed`, and updates its buttons. That lambda runs while the window is half destroyed, and the logic is copied in two places. I want one shared, reliable way to hold a single open question: asking anew silently replaces the old one, the owner's buttons follow whether a question is open, and an open question goes with its owner.

Today both `Tool_ISDN_Monitor::Loeschen_fragen` and `Tool_ISDN_Monitor_Telefonbuch::loeschen_fragen` keep a `QPointer<Fragefenster>`. Before asking again they disconnect the old question's `destroyed` connection and call `zurueckziehen()`. Then they connect `destroyed` to clear the pointer and refresh the buttons. `destroyed` fires while the widget is already half torn down, so the handler must not touch the question, which is fragile. The monitor's destructor also deletes the question by hand. I'll give `Fragefenster` a `geht()` signal, emitted from its destructor while the object is still whole. I'll also add a small `Frageplatz` QObject that owns the slot.

`stellen` withdraws the old question, stores the new one, and shows it. Its `geht` handler ignores a question that is no longer current, so a withdrawn one leaves without word and without the manual disconnect. The owner's change callback runs when a question comes and when it goes. `Frageplatz`'s destructor clears `m_frage` before deleting the question, so the handler returns early and no callback reaches a dying owner. Both windows switch to `offen()` in their button logic and to `zurueckziehen()` on close, and the monitor drops its manual delete. Tests should pin down several things: re-asking leaves exactly one question and enables the button only after it is answered or closed. Answering or closing clears `offen()` and fires the callback. Destroying the owner deletes the open question without calling back.